Tests outside the transcript matrix test cannot easily check what grade row ends up stored for a pupil. That check lives only inside the matrix test. Since grade reading and writing are now shared code, any test built on the transcript fixture should be able to assert stored grades the same way.

Today `TranscriptMatrixTest` has its own `stored(year, serie, subject)` helper. It reads NOTAVANOT, NOTLETNOT and NOTCARHOR from UXADNOT for pupil 00001 in unit 01. It joins them as "grade|concept|workload", writes "<null>" for a NULL cell, and returns "none" when no row exists. The save path is moving to a shared `readStoredGrades` and `GradeWriter::writeChanged`, which skips rows whose stored values equal the new ones. Workload is now an optional, so a NULL NOTCARHOR still does not look the same as 0. Other transcript tests will probably want the same view of the table, so I am moving the helper onto `TranscriptFixture` rather than copying it.

The query keeps unit '01' and pupil '00001' hard-coded. That matches the fixture's scope, which uses unit "01", and I am saying so in the comment. The "<null>" marker matters here because tests should pin down that an unchanged cell keeps its stored row exactly, including a NULL workload. They should also check that a removed grade reads back as "none". The matrix test's copy goes away, and its call sites should resolve to the fixture's version unchanged.